When the program that launched the Jet conversion tool is killed outright, for example with kill -9, the tool keeps running and finishes the conversion on its own. It should end as if cancelled and remove what it wrote, so that the parent's next start is not left facing a half-made catalogue it never asked for.

The tool's main installs the `aufhoeren` handler for SIGTERM, SIGINT and SIGHUP, and that handler sets `beenden`, which the conversion treats as a cancel. A parent that dies by SIGKILL sends nothing, though, so the child finishes by itself. The answer is to ask the kernel to deliver SIGTERM when the parent dies. `PR_SET_PDEATHSIG` is Linux-specific, which the headers imply is acceptable. It reuses the existing handler, so the cleanup path stays that of a normal cancel. There is a race: the parent may already be gone before prctl runs. To catch that I record getppid() first and compare it again afterwards. If it changed, I set `beenden` directly.

Other parts of the project have to cope with a start killed midway. A take-over that was cut off leaves "<dbName>.jet.mdb" with no "<dbName>.mdb", and przWindowsKatalog should offer it again. A test should start the tool under a shell, SIGKILL the shell once progress appears, and check that the target folder ends up empty.